The TMiscFRM constructor, the miscellaneous options dialog, is one long block. It builds the input devices group, the debugging group, the cheats and data files group and the bottom row with MMX, tiles and language. In the same body it binds every control to its option and connects the browse and cheat-edit buttons. This makes the dialog hard to read and risky to extend, because a new option means working inside one sprawling function. I want the constructor split into readable sections that match the visible groups, with no change at all to the dialog's layout, object names, bindings or behaviour.

Today the constructor sets up the window and creates `binders_`. It takes `config` and a `refresh` lambda at the top, builds a QVBoxLayout, and then creates each section inline. The input group holds Mouse, Emulate3, HotRod and HotRodSE. The debugging group holds debug and log. The files grid pairs CheatFile, history and MameInfoFile with their browse buttons. The bottom QHBoxLayout holds the MMX box and the "other" box with Language. Each piece goes into `top` as soon as it is built. After that come the `binders_` calls and the `connect` calls, and `FixSize(this)` comes last. Nothing in this is broken. It is simply one long function doing three jobs: layout, binding and wiring.

The sections already divide cleanly. Each one starts by creating its group from `this`, or for the bottom row its QHBoxLayout, and ends by adding it to `top`. So I'll give each section a private method that builds the group or layout and returns it: `BuildInput`, `BuildDebugging` and `BuildFiles` return QGroupBox*, and `BuildOther` returns the QHBoxLayout*. The constructor adds what each returns to `top` in the same order as now, with `addWidget` for the groups and `addLayout` for the bottom row. Returning the group, rather than passing `top` into each builder, keeps the builders independent of the outer layout and keeps the section order readable in the constructor. The binding and connecting tail becomes `BindControls`. Only that method uses `config` and `refresh`, so both locals move into it and the constructor no longer declares them.

Order is the main risk. `BindControls` dereferences member pointers such as Joystick, Mouse, CheatFile, MameInfoFileBrowseBTN and CheatEditBTN, so every builder must run before it. `binders_` is still assigned before any builder runs, which it needs to be. `FixSize(this)` has to stay last, after everything is laid out and bound, so it moves from the end of the old body to the end of the constructor. Because every group is still created with `this` as parent, ownership does not change. Returning raw pointers leaks nothing, because each one is added to `top` at once.

The header needs forward declarations for QGroupBox and QHBoxLayout, plus the five new private declarations. The directories dialog, TDirectoriesFRM, is being split the same way, so the two forms read alike.

Since this is meant to be a pure restructuring, I'll keep every object name and caption string exactly as it is, and not merge or tidy anything inside the sections. Small comments over the files, other and binding methods will say what each covers.

A test should pin down that behaviour is unchanged. The dialog should still contain the named children ("InputGRP", "DebugGRP", "FilesGRP", "MmxGRP", "Language" and so on) in the same top-level order. Toggling a bound checkbox such as Mouse should still update its option in the config. The cheat-edit button should still call `CheatEditBTNClick` on the controller. The dialog's fixed size should also come out the same as before.